Once speech fails, the program stays silent for the rest of the session. If speech-dispatcher isn't running at the first request, or the audio device fails when an engine starts to speak, every later request is ignored, even after the daemon or the device comes back. That forces a restart just to hear anything again. Each request should try to open an engine anew after a failure. The "speech output is unavailable" warning should still appear on standard error only once. The engine source should also be replaceable, so that tests can check this behaviour without a real speech system.

Today `SystemSpeech` opens its engine lazily inside `openEngine`. It tries speechd and then flite, and it skips any engine whose state is already `Error`. It also connects `stateChanged` so that a later `Error` calls `reportUnavailable`. That function does three things: it warns once, sets `m_unavailable`, and deletes the engine. `say` only opens an engine while `!m_engine && !m_unavailable`, so the first failure is permanent. The single flag does two jobs: it suppresses the repeated warning and it blocks every retry.

My plan is to split those two jobs. A `m_reported` flag will only guard the warning, and `say` will open an engine whenever `m_engine` is null. Dropping a failed engine becomes its own step, `dropEngine`, which reports and then schedules the engine for `deleteLater`. `reportUnavailable` stays for the case where no engine opens at all. With that, a failure costs one request, and the next `say` probes again.

The engine search moves out into a free function, `openSystemEngine`, which keeps the same speechd-then-flite order. `SystemSpeech` instead takes a `std::function` that yields an engine or null. I am choosing injection over a test hook inside the class because tests can then hand in a factory that counts calls, returns null on some calls, or returns a real engine. `systemSpeech()` in the header exposes this with an empty default, and `voice()` builds its default from it.

One edge case concerns the `stateChanged` connection. At present its context object is the engine and it captures `this`. Once engines come and go, and `replaceSpeech` can destroy a voice while an old engine is still pending deletion, a signal could reach a dead `SystemSpeech`. I will use a member `QObject m_alive` as the context, so the connection ends with the voice. Dropping the engine from inside its own signal handler needs `deleteLater` rather than `delete`, and `m_engine` stays a `QPointer`. The header comment has to say that a failed request stays silent but the next one tries again. It also has to document what `systemSpeech` opens by default.

A test should pass a factory that returns null and then check three things: a second `say` calls the factory again, the warning appears only once, and nothing crashes. If it is practical, it should also check that an engine which turns to `Error` is reopened on the following request. A last check is that replacing the voice while an old engine is still alive leaves no dangling callback. Making a real engine emit `Error` may be hard, so that part probably needs a look at which engines the test environment offers.